Several control properties have limits that only their C++ setters know. When a script or plugin sets Font.Size, Font.Height, a Constraints bound or TabOrder through the published property route, an out-of-range value is either described by its type's full 32-bit range or comes back as a wrapped "The view refused …" message. Some C++ paths also skip the check entirely: setting whole font data never checks its height, and anchors take stray bits. I want each published property to say what it really accepts, and both routes to refuse the same values with the same limits, changing nothing.

Today TControlFont::SetHeight and SetSize call CheckRange against kMostFontHeight and kMostFontPoints. CheckConstraint uses CheckRange from 0 to MaxControlSide. SetTabOrder calls CheckRange from 0 to count - 1, but only after it has decided the control sits in its parent's tab list. The class info for these properties declares no limits. The published route therefore knows only the type: a Font.Size of INT64_MAX is described as "a whole number from -2147483648 to 2147483647". A value inside the type but outside the setter's limit reaches the setter, and its exception comes back wrapped as "The view refused Font.Size: …". TControlFont::SetData assigns data_ without checking its Height. Anchors accept any bits.

The limits need to live in one place that both routes read. TPropInfo::Values falls back to the type's range unless a property supplies its own values, so I attach values with .Takes to Font.Height, Font.Size, all four size constraints and TabOrder. The setters then check with CheckPropValue against those same TPropValues. That keeps the limits from drifting apart. It also lets the published route refuse up front with "… is no value of Font.Size: it takes a whole number from -24576 to 24576" instead of relaying the setter's message. I build FontHeights, FontSizes and ConstraintSizes as function-local statics in an anonymous namespace. That namespace, along with kMostFontHeight and kMostFontPoints, has to move above TControlFont::StaticClassInfo so the class definition can refer to them. CheckPropValue keeps the "%s %d is out of range (allowed: …)" wording, so C++ callers still see the messages they saw from CheckRange.

TabOrder is the awkward one, because what it accepts depends on the instance. A placed control, one with a parent, not loading and in the parent's tabList_, takes 0 to size - 1. An unplaced or loading control stores any number, and FixupTabList sorts it out later. I give TWinControl a TabOrderValues method that returns exactly those two ranges, using TabOrderTypeInfo's min and max in the unplaced case. It is registered through a lambda in .Takes, and SetTabOrder checks against it first, so the later CheckRange goes away. When the control is placed, the list holds the control itself, so size - 1 is never negative. The comment about numbers past the end moves into TabOrderValues, where that case is now decided.

For SetData I check data.Height against FontHeights after the equality early return. Unchanged data stays a no-op, and a refused call leaves data_ untouched. SetSize checks its points first and then goes through SetData, so a size that passes also has its derived height checked. Because kMostFontPoints is derived from kMostFontHeight, that second check should probably always pass. For anchors I give SetAnchors an out-of-line definition that calls CheckSetValue with the anchors' bits and TypeInfo<TAnchors>() before assigning. A value with bit 4 set, or every bit set, is then refused with a message naming TAnchors and its akLeft..akBottom bits.

Beyond the font height, SetData does not check the style. Its style is assumed to hold no bit beyond the defined styles, so I only leave a comment saying so.

Tests should pin down both routes. On the published side, the Font.Size, Font.Height, Constraints and BytesPerRow/GutterWidth expectations become "X is no value of P: it takes a whole number from A to B". On the C++ side, SetData with an out-of-range height, SetSize 24577, SetAnchors with stray bits, SetMaxWidth 32769, and SetTabOrder at 3 and at -1 among three controls should all throw with the property's limits. Each case should leave font data, anchors, MaxWidth and tab order exactly as they were, and the limits named in each refusal should match what the property declares through Values.